The loud reference in the decaying-chain benchmark does not measure what its comment promises. The tail cases time seconds of silence that follow 1 s of loud input on a fresh chain. The loud reference should time a loud second under those same starting conditions, so the "no tail second costs more than the loud one" comparison is fair.

Today BM_ChainDecayingLoud builds one CEffectChain outside the timing loop and times RunChain with loud input on every iteration. So the chain's state carries over from one iteration to the next, and the first timed second starts from an empty chain, not a primed one. The comment says the tail cases are second k of silence after 1 s of loud input. The reference therefore isn't set up like the thing it is compared against, and the denormal comparison is skewed.

I'll move chain creation inside the loop and wrap it in PauseTiming/ResumeTiming. Each iteration builds a fresh chain, runs one untimed loud second as warm-up, then times the next loud second. This probably mirrors how the tail benchmarks do their untimed priming. Pause/resume adds some overhead per iteration, but a one-second RunChain dwarfs it. SetFigures(state, 1.0) still fits, since exactly one second is timed. I'll reword the comment to describe both reference and tail precisely. The check to keep is that loud timings stay at or above every tail second.